The bool argument to MayWrite is unclear at call sites: MayWrite(true) and MayWrite(false) say nothing about why a check is made. I want each caller to state plainly whether a write follows or whether the page needs no change. This keeps the POSIX shortcut's condition readable.

Today PageOps::MayWrite takes a bool `soon`. Its meaning lives only in the interface comment: a write follows at once and fails by itself on what a quick look misses. WritePage passes true and CheckWritable passes false. PosixPage uses `soon` to answer Done early for an owner with S_IWUSR and no immutable or append attribute. WindowsPage ignores the argument. I'll replace the bool with a two-valued enum, kBeforeWrite and kUnchangedPage, each with a short comment, rather than rename the parameter. A named value reads well at the call and can't be swapped silently.

The interface, both platform overrides, and both callers must change together. WindowsPage keeps ignoring the value and only takes the new type. Other PageOps implementations, such as test fakes, probably need the same signature and still need a look. Tests should pin that PosixPage still skips the full check only for kBeforeWrite, and that CheckWritable still does the full check.